Removing one of our own files on a file system without RENAME_NOREPLACE (network mounts answer EINVAL) currently falls back to weaker steps: a link then an unlink, or, where links fail too, judging the file under its own name. In either case a file another program saves under that name at the wrong moment can be the one removed. The file should still be set aside in one step before it is judged, as it is elsewhere.

In RemoveProven, when RenameNoReplace fails with EINVAL or ENOSYS, the code links Path to the private aside name and then unlinks Path. That takes two steps. If another program saves a file under Path between them, the unlink removes that new file while the old one sits aside. Where link also fails, the code reads a stamp, runs Proof and unlinks under the original name, and that window is just as open. I want a single step here: a plain rename of Path onto the aside name. The only thing that rename could replace is the private ".tolvane-gone-" name, under which nobody saves a file. I check PathExists(aside) first and move on to the next candidate name if one already stands there. A failing rename returns false with errno left as it is. After that the existing "set aside" path (judge, then remove or put back) applies unchanged, so the link fallback and the in-place judging can both go. The header comment describing the private name, which says "never replacing anything", has to mention the plain-rename case.

The test stubs the rename-noreplace hook to record its target and fail with EINVAL. A file that is not the noted one must fail with ESTALE and keep its contents. The noted file must be removed with nothing left aside. The recorded target must contain "/.tolvane-gone-" followed by the token and "-".